Several link calls (writes, purges, delays, reads, idles, flow queries) have their results dropped silently. This probably trips the compiler's unused-result warnings. Each such call should make plain that ignoring the result is intended. Where possible, give a short reason, so the build stays quiet and readers know it is deliberate.

In this file four calls drop a link result without comment. EndBatch and FinalStep send a CAN through WriteByte after a failure, and WaitForReply calls PurgeInput(0) both after an ACK when purge is set and after any other reply. The results are probably marked as must-use, so each bare call either raises a warning or looks like a forgotten check. For the CAN writes, Code() is already nonzero. A failed write cannot make the outcome worse, so I cast to void and note that the run has failed already.

The input purge recurs across the XModem, ZModem, AckNak and base engines. Rather than repeat the cast and comment at every site, I put a small helper in TransferEngine that purges and discards the result, and call it here. The behaviour stays the same: each path still purges exactly when it did, and the CAN is still written only when Code() != 0. A test should check that a reply other than ACK still purges input, that ACK purges only when purge is true, and that the build has no unused-result warnings.